The main view has satellite tables only for GPS, GLONASS, Galileo and SBAS. A receiver that also tracks BeiDou and QZSS sends those satellites in the same rounds, but they appear nowhere in the tables. Each system should get its own table, with rows numbered by PRN like the sky plot. The satellite counts should also cover them, so a six-system receiver is shown completely.

Today the header declares four tables, and the source maps a ZRX satellite index to a table with hard-coded ranges (1–37, 38–70, 71–103, 120–138). Any other index is dropped. The numbering is fixed arithmetic inside satelliteCell, and the GLONASS channel is index minus 45, kept in Entry::channel. Instead of adding two more sets of hand-picked ranges, I want the tables to use the shared decoder, engine::zrx::satelliteOfIndex. It gives a system and a number, so the tables can't drift from what the sky plot labels. I add kBeidou and kQzss before kSatTables. Entry::channel becomes a general number: the PRN, or the GLONASS frequency channel. satelliteCell then needs only the entry, not the raw index. The Doppler frequency for GLONASS takes the same field. BeiDou and QZSS reuse the Galileo column set, as SBAS already does.

Indices that decode to no system must be skipped without shifting the rows of later satellites. A round without BeiDou or QZSS must empty their tables. The counts text should name the new systems only when they are present. The tests pin the rows per system and the counts text, and they check that every index lands in the sky plot's system, under the same number for every system but GLONASS.